When the standard library's `new` throws std::bad_alloc during a pass of the message loop, nothing catches it, so the program dies with no report. Running out of memory this way should be treated like the framework's memory exception: reported once, with the memory message, and the program closed through its exit command.

Today `CVandrelApp::Run` wraps each pass in a try block that catches only `CException&`. On a catch it clears `g_bAppOK`, calls `ReportException`, and posts `ID_APP_EXIT` to the main window if there is one. A `std::bad_alloc` from plain `new` is not a `CException`, so it escapes `Run` and the user never sees the memory message. I add a second catch for `const std::bad_alloc&`. Inside it I build a local `CMemoryException` and hand it to the same path, so the report is the one the framework's memory failure already produces. To keep both catches identical I move the shared steps into a `CloseAfterFatalError(CException*)` member rather than copying them. That needs `<new>` and a declaration in the header.

The frame's `OnCommand` and the view's `OnCreate` get the same treatment, since allocations can fail there as well. For tests, the shell test that throws in a step should gain a `bad_alloc` case that expects the memory text, one box only, and the program closed. The frame test should run with `bad_alloc` too.